The shop window's scrollbar slider position is computed from the same formula in several places, at least the mouse-down hit test and the draw code. Other code, probably in another file such as a test or a scroll-drag handler, needs to ask the window where the slider and its bar currently sit. There should be one source of truth for the slider's on-screen extent, so the hit area and the drawn position cannot drift apart.

Right now HUDShopWindow works out the slider's top edge inline as kSliderTop + kSliderTravel * position. It does this in mouseDown, where it builds the ImageRect for the grab test, and again in draw, where it centres the slider image. If one copy changes and the other does not, the slider is drawn in one spot but grabbed in another. I will pull the expression into a small const accessor, sliderY(), and have both call sites use it. That keeps their current behaviour.

Callers also need the full vertical span of the slider and of the bar it travels in. So I am adding sliderSpan, which fills out-parameters for sliderTop, sliderBottom, barTop and barBottom. mSlider or mBar can be null, and draw and mouseDown already guard on them, so sliderSpan returns false when either is missing and leaves the outputs untouched. The bar's extent comes from mBar->rect.y and its height, and the slider's bottom is its top plus mSlider->rect.height. Both methods need declarations in the header. A test should check that at position 0 and 1 the slider top equals kSliderTop and kSliderTop + kSliderTravel. It should also check that the span stays inside the bar, and that a missing slider or bar makes sliderSpan return false.